The perft family of commands runs on a single thread even when several search threads are configured, so deep perft counts are slow and the configured threads sit idle. Users want perft to optionally take a thread count and spread the work over the existing search threads. Searches should also let helper threads recruited at split points work with the running search's shared state.

Today, the search front end only hands whole searches to the first pool thread through start(job). Its thread-related controls are set_thread_count, which rebuilds the pool, shut_down_searches, which joins the threads at the end, and the per-search reset in run_search. That reset clears every thread's data, but only the first thread's key_line is filled. Perft has no way to reach the pool. The pool is meant to become the single place where perft work runs. So the front end needs to report how many threads exist and offer a way to run work(i) on a given number of them. That entry point must first wait for any search to end, because the pool's run_on_threads only works while no search runs. I would rather route perft through this function than let the command reader touch g_search_threads directly.

Once split points recruit helpers, the helpers need the search's shared state, so cmd_go passes &g_job.shared to start. The helpers' key_line should also be sized to the root history, not left empty, when each search begins; copying the contents probably happens at the split point. Asking for more threads than exist should fall back to the threads that do exist. A test should check that perft totals stay identical with one thread and with several.